Playing a metafile allocates its whole object table as soon as the header is read, sized by whatever count the file declares, even if the file only ever creates a few objects. Memory should follow the slots a file actually uses, while bounds checking and error messages stay as they are.

Today both the WMF and EMF players call assign on dc.objects with the header's table count, so every slot is built up front. Slot checks bounds against objects.size(), and Create scans the whole vector for the lowest Empty slot. A file that declares a large table but uses a handful of objects still pays for all of them. I'll keep the declared count separately as tableSize and grow the vector only up to the highest slot touched, through an Object(slot) accessor. I'm also making the vector private so nothing can index it directly and read past its current size.

Slot and the failure messages now compare against tableSize, so an index beyond the declared table still fails with the same text. The EMF rule that index 0 is rejected stays. Create walks indices below tableSize through Object, and growth stops at the first empty slot. Selecting or deleting a slot that was never created within the table still yields an empty MetaObject, as before.

Tests should cover: a header with a big count and few objects; an out-of-range index still being reported; a delete followed by a create reusing the lowest freed slot; and an overfull table still failing.